When a single profile's mapping objects are exported, every rule table is queried separately for each object. For a profile that is based on ancestors, the parent chain is also walked again for each object. With many objects this makes the export slow. The export should give the same records and notes, the same handling of missing or failing ancestors, and the same detection of looping parent VRCs, while reading the store far fewer times.

Today ExportMappingObjects lists the objects and calls ExportObjectEx for each one. That function queries every rule table through SelectObjectRows at a single profile, object by object. When the profile has no qzmap120 rows for an object and climbing is allowed, it loops up through the parents of that object. So the chain above the profile is looked up again for every object, and the number of queries is roughly objects times tables times levels. The chain is the same for every object, so I look it up once, still as a loop, so that a cycle of parent VRCs ends in Ours::ChainTooLong. I record how it ends: the scope does not climb, a root profile, a missing parent, a failed lookup, or a loop. After that, each rule table is read once for all objects. The read picks each object's level with a case over the levels and is ordered by object number. A forward cursor then merges rows object by object and never holds a whole table. That is why ExportObjectEx disappears from the header, and the header comment has to describe the merged behaviour.

The details to keep are these. An object with no rules anywhere in the chain gets a note when the chain ends at a root. A failed ancestor lookup stays in `error` and the export goes on. The qzmap120 rows still produce the checked-out warning when logn names a user. Tests should check that the records and notes match the old export for objects found at the profile, at an ancestor, and nowhere. They should also check that revisions follow the scope, and that a cycle raises ChainTooLong.